The object comparison reads each table of a schema by opening a table editor for it, which is slow on schemas with many tables. I want it to read a schema's tables with a few queries over the whole owner. The scripts it produces must stay identical, byte for byte, to what the table editor writes, whatever the server version and script options. That means the editor and the comparison have to read the same rows. Separately, the editor's dictionary queries only match the comment views to the table by column equality. The owner and name are not given to those views directly, so the dictionary may read more of them than it needs.

Today `TfrmTable::InitQueries` builds its dictionary queries inline. `qryTable` reads ALL_TABLES with ALL_TAB_COMMENTS. `qryColumn` reads ALL_TAB_COLS or ALL_TAB_COLUMNS with ALL_COL_COMMENTS. `qryConst1` reads ALL_CONSTRAINTS. Each select list is assembled from `v(version, now, before)` branches at 70200, 80000, 80100, 90000, 9020003 and 110000, with blank placeholders such as `' ' FREELISTS` for older servers. The code that turns a row into script text reads those columns by position. So the column order and the version fallbacks are effectively part of what the script says.

A bulk reader in the comparison needs exactly the same columns in exactly the same order. If it has its own copy of these strings, the copies will drift, and the scripts will differ in small ways that the comparison then reports as real differences. So I will move each select list into one shared place that both callers use. That covers the table row, the column row, the view the columns come from, the hidden-column filter on 11g and later, and the constraint row. The constraint dialog's key-index query already got the same treatment through `KeyIndexRowSelectList` and `KeyIndexView`. I could instead let the comparison open an editor per table, as it does now, but that per-table round trip is exactly the cost I want to remove.

The column row needs some care. Here the comments come from `B.COMMENTS` on the joined ALL_COL_COMMENTS. A query over a whole owner might join the comments differently. So the helper should take the comments expression as an argument and keep its position in the row fixed. The version-dependent pieces must come across unchanged: CHAR_LENGTH falls back to DATA_LENGTH, CHAR_USED falls back to 'B', VIRTUAL_COLUMN falls back to 'NO', ALL_TAB_COLS replaces ALL_TAB_COLUMNS from 110000, and the `HIDDEN_COLUMN = 'NO'` condition is added only there. The trailing spaces matter, because the helpers' output is concatenated directly against FROM and ORDER BY. `qryConst2` and the other index queries keep their inline text for now.

For the joins, I will bind :OWNER and the name to the comment views as well, instead of writing `A.OWNER = B.OWNER AND A.TABLE_NAME = B.TABLE_NAME`. Then each view is filtered on its own owner and name, and the dictionary can reach it through its owner index rather than reading it whole. The ALL_OBJECT_TABLES query in `ReadDefinition` gets the same change even though its select list stays inline. The consequence is that :OWNER, :NAME and :TABLENAME now appear twice in one statement. With ParamCheck on, I still need to confirm that the query layer binds a repeated name once and fills every occurrence. The results should not change, because the column join on `A.COLUMN_NAME = B.COLUMN_NAME` remains.

Other pieces belong with this work. A shared owner-prefix rule, `ScriptOwnerPrefix`, covers the script options' schema setting: always, other than the logged-on user, other than the compared owner, or never. `ScriptWritesUsingIndex` decides whether a key gets a USING INDEX clause. Without these, the bulk path could qualify names or emit storage differently from the editor.

The test should build tables on simulated 9.2, 10.2 and 11.1 servers, in more than one owner. It should script them through the bulk path and through the editor and require byte-identical output. It should cover the always, other-than-compared-owner and never schema-prefix settings, physical options on and off, and the NOT NULL line both ways. Any table shape the bulk path does not handle must be left to the editor rather than scripted wrongly.